Saving a new rental record (F9 / Shift+F9) keeps three pieces of its logic locked inside the save routine's file. These are picking the seller for the payment history row, opening the till, and the closing step that either shuts the window or reports that the record is stored. Other parts of the rental code need the same behaviour, but they cannot reach it without copying it, and copies drift. The aim is for these steps to be usable from elsewhere in the rental code, documented where they are declared, while the save's own behaviour stays exactly the same.

Today ouvreCaisse sits inside the file's anonymous namespace next to codeEnregistrement, so nothing outside can call it. The seller choice is inline in EnregistreFiche. It starts from fiche.ComboVendeur. When GlbHistoriqueTotal is 1 it switches to GlbVendeurFiche and writes that into fenetre.ComboVendeur. It then sets choix.historique to true if the name has at least 3 characters, or else to whatever demandeVendeur returns on fiche.vendeurs. The end of the function shows MsgFicheCrsImp when fermeture is non-zero and otherwise calls fenetre.Unload().

I'll close the anonymous namespace before ouvreCaisse so it gets external linkage in rental. I'll add vendeurHistorique(fiche, vendeur) and finSauvegarde(fenetre, fermeture) beside it and declare all three in the header with comments. I want vendeurHistorique to stay free of the window. The caller still sets the combo to GlbVendeurFiche in the total-history case, and the function only computes the name and the yes/no answer from the fiche, writing into choix.vendeur directly.

One subtlety is that the old code copied the local vendeur into choix.vendeur even when demandeVendeur failed. Passing choix.vendeur by reference keeps that, because whatever demandeVendeur left behind still ends up there. Another is that the size test is on the string's character count, so exactly 3 characters skips the question. Nothing else in EnregistreFiche changes.

Tests should cover both branches of GlbHistoriqueTotal, a short name that triggers demandeVendeur and a refusal from it, the 3-character boundary, and finSauvegarde with fermeture 0 versus non-zero. ouvreCaisse still sets GlbParametreAppel to 1 before calling the Caisse opener when one is registered.